Splitting an MP3 at its silences currently runs with fixed detection settings. It starts right after the folder is picked, gives no chance to tune or preview where the pauses fall, and cannot be stopped once pieces are being written. A long file with many pieces holds the user until it finishes. Before anything is written, the user should be able to adjust the silence detection for the split. Writing should show progress and allow cancelling between pieces, with a clear note of how many pieces were written. When a tag from the tag page is applied, each piece's title should also carry its piece number, as its track number already does.

Today PM_SplitSilenceClick goes straight to asking for a folder, then SplitAtSilences calls FindStreamSilences with a default TSilenceOptions{}. The user has no say in the thresholds. Writing goes through one FMp3->WriteSplit call over all pieces, and its callback only refreshes the wait panel with Messages.SplitWriting. Nothing in that path can be interrupted, so a split into dozens of pieces is all-or-nothing from the user's side. In Always tag mode only Edits.Track is renumbered, so every piece gets the same title.

First I put a split dialog in front of the folder prompt, with ShowSplitDialog filling a TSplitChoices. I stop playback before showing it, since the dialog likely decodes or previews the stream, and return early if it is dismissed. I pass it the file name, CompleteIndex() and the exact-cut checkbox state so it can work with the same index the split will use. The choices travel into SplitAtSilences as a new parameter, which means its declaration in the header has to change too. If the dialog already ran a decode, Found holds the result, and I reuse it rather than decoding the whole file a second time. Otherwise I fall back to FindStreamSilences with the chosen Silence options. Reusing Found is only valid if the source hasn't changed between the dialog and the split. SourceUnchanged() is still checked after the folder prompt, so that path is covered.

For cancelling, I considered threading a cancel flag through WriteSplit's callback. That would mean changing the engine's contract, and I'm not sure the callback's return value is consulted anywhere. A simpler route is to call WriteSplit once per piece with a single-element vector. That gives a clean stop point between pieces and never leaves a half-written file. I accumulate Written and stop the loop on the first failed Failure. A window-modal QProgressDialog with setMinimumDuration(500) appears only when the split takes noticeable time, and it blocks the editor's controls meanwhile. I check wasCanceled() after setValue(i), before each write, and finish with setValue(pieces.size()) so the dialog closes. The wait panel is kept in step with the same label text. The old callback, which looked ahead to "piece i+2", no longer makes sense and goes.

A cancel sets a new Cancelled flag on TSplitOutcome. The report shows Messages.SplitCancelled joined to the usual SplitDone count and folder, as an information box, and returns before the failure handling. Messages.SplitCancelled is a new string that has to be added to the messages table.

For titles, NumberedPieceTitle takes the tag page's title (empty if none), the piece's name and its number, and I set the result into Edits.Title alongside Track. What it does with an empty title probably leans on the name. That deserves a look in its own file and its own tests.

Tests should pin down a few things. A cancelled dialog writes nothing and never prompts for a folder. A supplied Found skips the second decode. Cancelling after k pieces leaves exactly k files and reports k written. A mid-run write failure stops further pieces, and the count stays right. In Always mode each piece gets a distinct numbered title and track, and other modes leave titles untouched. One edge case to note: with zero pieces the loop never runs, but the NoSilence outcome should catch that earlier anyway.